The main window's header holds the prediction rules themselves: the speed intervals, how much each strength weighs the history, and which numbers each exclusion range covers, plus range captions typed out by hand. The window should only declare its menu items. The program should fill those menus, captions, checked defaults and starting timer speed from its prediction and reveal logic, keeping one source of truth.

Right now the Form1 constructor lists the vSetting items directly and builds the yosoku and vSpeed submenus by walking tables of member pointers (kExclusionRanges, kRevealSpeeds) that live in the form header. It checks kDefaultStrength and kDefaultRevealSpeed and sets Timer1's interval from the default speed. The lvA–lvE captions are literal strings such as "40～43の数値を対象外とする", which repeat the numbers the range table already holds through kHighestNumber. So the form depends on prediction policy, and the captions can drift from the ranges. I move those tables to the prediction and reveal code as Strength and Speed values plus member-pointer lists. The form keeps only the items, with empty range captions. I then add setUpPredictionMenus and setUpSpeedMenu, called from wireForm1, which fill the items, captions, defaults and timer interval.

Timer1 stays disabled in the constructor, so setting its interval during wiring is harmless. Both setup functions clear the item lists before filling them, so wiring twice cannot duplicate entries. Handlers now take the enum by value, so the reference-taking `on` overload goes away. Tests should pin menu order, that exactly the default strength and default speed are checked after wiring, Timer1's interval at startup, and the generated range caption text, especially the last range up to kHighestNumber.